Tessel and Cleave have program icons only inside their Windows-style .ico files, which the art generator writes into each program's resources. On a Linux desktop the menus and launchers look icons up by name in the hicolor icon theme, and neither program has an entry there, so both show a generic placeholder. The art generator should also write each program's icon into <share-dir>/icons/hicolor, as tessel and cleave. Every size a desktop commonly asks for should be drawn at that size rather than scaled, and the output should stay byte-for-byte reproducible.

At present writeTesselArt builds the application tile inline as a local TileIcon with colour::window, usePictogram set and Pictogram::Mosaic. It renders that tile at 16, 32 and 48 pixels into an .ico next to the 127.ico hand cursor. writeCleaveArt does the same thing with colour::mint and Pictogram::Split. Neither description can be reached from outside its writer. The artgen main function therefore has no way to ask for "Tessel's app icon" and render it again at theme sizes.

I will move each description into a named function: tesselAppIcon here and cleaveAppIcon in the Cleave art file. Each writer will call its function for the .ico, and main will call both functions to write the theme PNGs. That keeps one definition per icon, so the .ico and the hicolor PNGs cannot drift apart. I could have duplicated the colour and pictogram in main, but that is exactly the drift I want to avoid. Making the whole writer emit the theme icons would also work, but it would mix the resource directory with the share directory, and main already keeps those two apart.

The "colour, pictogram, optional badge" construction appears as a local lambda in two places. The picture lambda in itemIcons takes a badge, and Cleave's tile lambda does not. So I will add a shared pictogramTile to the art kit, with the badge defaulting to BadgeShape::None, and replace both lambdas with it. The item entries 101, 103 and 124 keep their exact arguments, so they should come out as before. The shared saveThemeIcons loops over kThemeIconSizes and writes <hicolorDir>/<n>x<n>/apps/<name>.png through savePng. It uses renderTileIcon at each size, unpressed. I still need to check that savePng creates the missing size directories; otherwise the first write into a fresh share directory fails.

A test should pin down three things. The Tessel .ico written after the refactor is byte-identical to the one written before it. Both icon names produce one PNG per size in kThemeIconSizes, at the matching pixel dimensions. Two artgen runs give identical output. The packaging rules probably also need to install the new share/icons tree, and the desktop entries should point at the names tessel and cleave.